The low-level stage and the limiter each carry their own copy of the bookkeeping that turns per-sample gain values into one history point per 1/60 s. That is the same four fields and the same loop code written twice. The copies can already drift apart: the limiter's reset clears the partial sums but never recomputes the point period. I want one shared piece of behaviour for both. It should still give the mean of each period and carry the fractional remainder into the next period, so the meters keep their current timing. It should also make reset and prepare start a clean period at the current sample rate.

Today both `LowLevelStage` and `Limiter` hold `sampleCounter`, `samplesPerPoint`, `pointSum` and `pointCount`. In `process` each copies `pointSum`, `pointCount` and `sampleCounter` into locals (`sum`, `summed`, `counter`) before the sample loop. Per sample it adds the current dB value (`boostDb` or `envelopeDb`), bumps the count and counter, and once `counter >= samplesPerPoint` writes `sum / summed` to `history`. It then zeroes the sum and count and subtracts `samplesPerPoint`, so a fractional period carries forward. After the loop it stores the locals back. `samplesPerPoint` is `rate / 60.0`, set in each `prepare`.

The two copies match line for line, which is the maintenance problem. The state handling already differs: `LowLevelStage::prepare` resets all four fields, while `Limiter::reset` clears three of them and leaves `samplesPerPoint` to `Limiter::prepare`. I plan to add a small value type next to `HistoryTrack` that owns the four fields. It gets a `prepare(rate)` that wipes the state and sets the period, and an `add(value, track)` that does the accumulate-and-emit step, writing into the `HistoryTrack` it is given. Each stage then holds a single `historyPoints` member.

The loops copy state into locals so the compiler can keep it in registers and not reload members through `this` each sample. I want to keep that property. So rather than calling `historyPoints.add` on the member, each `process` copies the whole struct into a local `points`, calls `points.add(...)` per sample, and assigns it back at the end. The struct is a few plain fields, so the copy is cheap. `add` takes the track by reference, not by holding a pointer, so the struct holds only the four accumulation fields. `InputMeter` records a peak rather than a mean, so it keeps its own logic.

Reset needs care. `LowLevelStage::prepare` calls `historyPoints.prepare(rate)` in place of the four assignments. In `Limiter` I am dropping the `samplesPerPoint` line from `prepare` and having `reset()` call `historyPoints.prepare(sampleRate)`. That recomputes the period from the stored rate on every reset. It only covers `prepare` if `prepare` goes through `reset()` after setting `sampleRate`, which I still need to check in the rest of `Limiter::prepare`. If it does not, the period would stay at the default 735 for other rates. The default `samplesPerPoint` of 735.0 matches 44100 / 60, so an unprepared stage behaves as before.

A test should pin down that at 44100 Hz one point is emitted every 735 samples and that its value is the mean of those samples. At a rate with a fractional period, such as 22050 Hz (367.5), the points should land at 368 then 367 samples, with no long-run drift. Splitting the same input across different block sizes must give identical points, which checks that the state really is written back after each block. After a reset, the first point must not include values fed in before it.